The store reports session state changes through one settable callback, so only one listener can hear them at a time. A later listener overwrites an earlier one, and a departing listener has to clear the slot by hand. Several parts of the app, and tests, each need their own subscription to these changes. Their lifetimes should be tidy, with no manual reset.

Right now SessionStore exposes a public std::function member, onTransition, that the poll calls for each record whose state changed. The Notifier assigns a lambda to it. That lambda guards on a weak `alive` token, and the Notifier's destructor sets the member back to nullptr. Tests assign onTransition too, replacing whatever was there before. The StatusPoll test that nests a poll inside the handler is one of them. With a single slot, any second subscriber silently knocks out the first.

I'm turning it into a sigc::signal named transitioned with the same (record, old state, new state) arguments. The Notifier keeps the connection it gets back from connect, in a member, and the manual reset in the destructor goes away. That connection member probably needs to be a scoped connection so it disconnects when the Notifier is destroyed. I should check the Notifier header for that. Tests that simulate a transition now call transitioned.emit instead of invoking the callback. The nested-poll test holds a ScopedConnection so its handler runs only inside that test. A test should still pin down that clicking a notification selects its session. It should also check that the same change posted twice yields two notifications.